The air absorption model always assumes sea-level pressure, so the filter is wrong for sound travelling through thin air at altitude. Users need an altitude setting, from sea level up to 9000 m, entered in metres or feet, so the absorption curve follows the ambient pressure.

Right now the scales file maps normalised values to humidity, dry/wet and distance attenuation, and it has nothing for altitude. The air terms are computed from temperature and humidity only, which means pressure is implicitly the 101.325 kPa reference. I'm adding an altitude parameter that is stored normalised like the others. This file needs conversions from the normalised value to metres (9000 times the clamped unit) and to feet (metres divided by metresPerFoot), an inverse for the parser that clamps to [0, 1], and a pressure ratio from the ISA troposphere law (1 − 2.25577e-5·h)^5.25588.

I return the pressure ratio rather than pascals because computeAirTerms scales the saturation term, the relaxation frequencies and the classical term by the ratio. The ratio is exactly 1 at sea level, so existing results stay put. The base stays positive at 9000 m. Tests should pin the ratio at 0 m to exactly 1, the round trip between metres and the normalised value, and the clamping out of range.